Several things about the scan daemon need fixing. If a second daemon is started on an instance that is already running, it overwrites the running daemon's pid file, even though it then fails to serve. One user's programs can use up every connection slot and lock out everyone else. An empty database loads without any complaint and then quietly finds nothing. The reload error message describes partially loaded databases, and that is no longer accurate. Scan jobs should carry the client's supplementary groups and respect a configured maximum file size.

Today the daemon loads the databases, detaches, and takes the pid file right away. Only after that does it construct the `MessageServer` and call `listen()`. If another daemon already serves the same instance, `listen()` fails, but by then the new process has already written its pid into the file. A stop or reload aimed at that file would then reach a process that has already exited. I will take the pid file only after `listen()` succeeds, because from that point the instance belongs to this process. I'll move the try/catch into a small `take_pid_file` helper that logs the error and returns null. If it returns null, the daemon must still call `service.close()` and `server.stop()` before it returns 1. Returning early would skip that teardown.

The admission callback currently compares `connection_count()` against a single `kMaxConnections` of 256. That counts all users together, so one user can take every slot. I'll move the rule into connection_limits.h as `admits_connection`. It takes the uid plus the total count and that uid's own count, so it can be tested without a socket. The server then needs a per-uid count. `ServerCore` and `MessageServer` each gain a `connection_count(uid_t)` overload that counts unfinished links whose peer has that uid, matching how the existing total is counted. The `server_ref` null check stays, because the callback exists before `server_ref` is assigned. The refusal message and its rate limiting stay as they are.

Reloading is changing underneath this file. `SignatureStore` now builds a fresh `DatabaseSet` and swaps it in only when both files load. A failed reload therefore leaves the whole previous set in use, and the log line "the lines before the error are in use" is no longer true. The new message says the previously loaded databases stay in use. I'll pull the reload into `reload()` and the sigwait loop into `serve_signals()`, so the body of `run_daemon` reads as a sequence of steps.

An empty file, or one whose first byte is a Ctrl-Z, loads without error and gives a database with no detection names. I'll add a warning when either database has zero entries in `detection_names`. It runs after the first load and after each successful reload, but not after a failed reload, where nothing changed. The warning names the file through `escape_control_characters`, because a path containing a newline could otherwise fake a second log line. The warning says whether scanning by content or by name is affected.

`handle_request` now takes the `ServerConnection` instead of just the credentials. That lets it build an `Identity` that includes `peer_groups()`, which the socket connection reads once when it is constructed. `ScanJob` and `ScanService` probably need matching changes to their signatures and checks, and I still need to look at them. `ScanService` also receives the maximum file size in bytes. I compute it by widening `options.max_file_size_mib` to `std::uint64_t` before shifting left by 20, so a large value cannot overflow. The option itself and its parsing live elsewhere and still need a look. The message handler now takes the string by const reference.

For tests, I want the following pinned down:
- A second daemon on a running instance exits with 1 and leaves the first daemon's pid file unchanged.
- `admits_connection` refuses a uid at its own limit even while the total is below the overall limit, and refuses anyone once the total limit is reached.
- Loading an empty file or a Ctrl-Z file logs the warning, with the path escaped.
- A reload that fails on the names file keeps both old databases and logs the new message.
- A job records the peer's supplementary groups.